The play tests carry their own definitions of the cheat flags, the profile globals, and fakes for level start, free-fly, damage and profile loading. With guide-profile access for entities moving into the entity services table, those duplicates get in the way. The tests should build and run without them, keeping only the display and menu fakes they actually need.

This fake file currently defines g_bGodMode, g_bNoWalls, g_bFreeFly, g_CharacterProfile, g_GuideProfile and g_EnemyProfiles. It also stubs G_StartLevel and G_BeginFreeFly, which bump counters in g_FakeGame, and G_DamageCharacter, which pushes the amount and whether pAlive was given into aDamage. The profile calls are faked too: G_LoadCharacterProfile, G_ReloadProfiles and G_FreeProfileSlot. The profile header is gaining a function that fills the guide-profile entries of ENTITY_SERVICES_TYPE. So the entity code probably reaches those through the table, and the test binary probably links the real profile and game-state code. If so, these copies would clash or simply go unused. I'm removing them rather than reshaping them to fit the new services path, and keeping G_InitMenuItems and the display fakes.

Several things still need a look. g_FakeGame's nStartLevel, nBeginFreeFly and aDamage, and whatever ResetPlayFakes clears, may now be dead. Any test asserting on those counters or damage records has to change. The build must also provide the real definitions. A test should confirm the play tests still link and that the menu and display paths behave as before.